The tests that run against the emulated update server fail now and then on a busy machine. Every test gets the same short time-outs, so a page or query that the server answers normally can still time out under load and be reported as a stalled server. These tests should only see a time-out when the server is really set to stall. The answers that do arrive should get the suite's full patience. The time-out tests for stalling servers must still finish quickly, and they must still prove that the time-out is what ends the wait.

At present the fixture's config() always puts quickTimeouts() on the client configuration, with a 400 ms read time-out. The tests switch faults by calling server.setFault directly, so the update service's settings never change with the fault. This causes flakiness in tests like the download ones. A healthy page is fetched before a stalled or faulty file, and a loaded machine can go past 400 ms on that healthy page. The test then sees a time-out where it expected some other error.

I'll make config() depend on what the server is doing. If any of the query, page or file stages has a stalling fault (slow, endlessHeaderLine, endlessHeaders, drippingHeader), the client gets quick time-outs. Otherwise the connect, read and answer time-outs all become patience. The quick values themselves go up to 3000, 3000 and 6000 ms. That is still far below patience, but long enough for the healthy answers that come before the stall in the same test. I'll add a fixture setFault that sets the server's fault and then calls overrideServerConfig(config()), so the service follows the change. I prefer this to asking each test to pick its own time-outs, because tests would forget. It also keeps the choice in one place, tied to the fault.

Every test must call the fixture's setFault instead of server.setFault. That covers this file and the dialog, version-check and hostile-server tests. Where a test builds its own config and overrides it, the order matters. In theMessageThreadRunsOnWhileTheQueriesWait the fault has to be set first, because setFault would otherwise replace the patient config. Resetting a fault to none goes back to patience. The drip-delay cases still depend on the drip being shorter than the read time-out, so that the answer's bound ends them. That needs a look, because the quick answer time-out is now 6000 ms.